Loading a sound file opens the path with fopen and reads it to the end. A folder is wrongly "opened", and a FIFO or other special file can hang the program for ever. Sound loading should refuse anything that is not a regular file, as text loading is meant to, without blocking. An empty path should also just fail.

LoadSoundFile opens the native path with fopen in "rbe" mode and reads it in 64 KiB chunks into a string. It then hands those bytes to DecodeSound. fopen does not check what the path names. On a folder the open succeeds, and on a FIFO with no writer it waits for ever. The text-file and font loaders have the same problem, and they are being moved onto shared helpers: the text loader onto ReadRegularFile, which reads only regular files, and the font loader onto MapRegularFile. I use that helper here too, so the guard against folders and FIFOs lives in one place and is not copied into each loader. I also reject an empty path first, matching LoadTextFile, so nothing tries to convert and open "".

Everything after the read stays the same. The bytes go to DecodeSound, and on success the sound's file is set to the UTF-8 name. A test should check three things. Loading a folder returns null. Loading a FIFO with no writer returns null promptly instead of hanging. An empty path returns null, and a normal sound file still decodes.